The demo window builds slides itself. It answers the on-demand navigator's requests after a short delay, and it walks the deck one slide per event when the fully loaded navigator is up. That logic is mixed in with the window's layout and menu code. Starting and stopping background building across navigator switches relies only on an implicit check of the navigator kind. I want slide building to live in a piece of its own that the window wires up and whose progress shows in the status bar. Switching to an on-demand navigator must visibly stop background building, and switching back must restart it. The gallery's screenshot timing must follow the same build delay.

Today `DemoWindow` does two kinds of building. `buildRequestedSlides` shows a "Building N pages…" status and then waits `slideBuildDelay` on a single-shot timer. It then calls `SamplePresentation::ensureBuilt` for each id the thumbnail panel sent through `signalGetSlide` that `m_document->slideById` still finds. `buildRemainingSlides` returns unless `m_kind` is `Navigator::FullyLoaded`. Otherwise it builds the first unloaded slide and reschedules itself with a zero-delay timer, one slide per event. The delay constant is public on the window only so the gallery can time its screenshots against it.

The weak spot is lifecycle. Stopping the background chain depends on `m_kind` being re-read on the next tick, so nothing ever stops it on purpose. If the user goes from fully loaded to on-demand and back before the chain notices, `setNavigator` calls `buildRemainingSlides` again while an earlier tick may still be queued. That probably leaves two chains running side by side. The building code also has nothing to do with the window's job, and it keeps the window tied to `SamplePresentation` and `DemoWords`.

I am moving this into a small `QObject` owned by the window and built with the document. It offers a `buildLater` slot that takes the requested ids, `buildAllInBackground` and `stopBackground` for the fully loaded case, and a `status` signal that the window connects to `showStatus` the same way it already does for `m_slideCommands` and `m_export`. The delay moves with it as `buildDelay`. I considered keeping the two methods in the window and adding a flag to guard the chain. That would fix the duplicate chain but leave the window owning timing it has no reason to know about. A separate object also gives one clear place to own the timers, so cancelling becomes explicit.

`setNavigator` connects the panel's `signalGetSlide` straight to the builder. It calls `stopBackground` before `loadPresentationData` when going on-demand, and `buildAllInBackground` after `slotPresentationLoaded(0)` when going fully loaded. The `slideBuilt` path through the document stays as it is, so finished slides still reach `slotSlideLoaded` on the on-demand panel. The header loses the two private methods and the constant, and it gains the forward declaration and member. The gallery's two waits switch to the builder's `buildDelay` plus their existing 200 ms margin. The builder itself still needs to keep the behaviour of skipping ids the document no longer knows. It should also probably make `buildAllInBackground` do nothing when a chain is already running.

Tests should cover several things. Requested slides get built only after the delay, and the status text shows the right page count. A fully loaded deck ends with every slide loaded. Switching to on-demand mid-build leaves the remaining slides unbuilt. Switching back and forth quickly never runs two chains at once. A request for an id the document no longer has is ignored without a crash. The gallery steps "pages built on request" and the long-lesson shot should still capture loaded thumbnails.